When the mount table changes while a rename run is waiting on its moves, the window reacts in the middle of the run: the drive lists refill and the drive and directory handlers run while the run is still in progress. Any other notification that arrives during that wait can also start a handler inside another handler. I want every notification held until the wait is over and then handled. If the mounts change several times in that window, only the latest table should be applied. Then the drive lists show a settled state and never a half-finished one.

Right now each control signal is connected straight to its handler: the drive lists' driveChanged, the directory lists' pathChanged, the extension selector, the name box, both buttons, and the MountWatcher's drivesChanged going to mounts_Change. A rename run waits on its workers by keeping the window's events flowing, so any of these signals can fire during that wait. When one does, its handler starts right then, inside the run. A card plugged in between two moves is the clearest case: mounts_Change refills drvFrom and drvTo and can set off drive and directory changes while the run is still going.

The fix is to put a gate between every notification and its handler. It belongs beside the worker wait, in a header I'll call qt/worker_wait.h, so the wait can hold deliveries while it runs and release them when it ends. I construct it in the constructor after createControls and before connectHandlers, because the handlers' connections use it. Each delivery carries a key named after its handler. For mounts, the connected lambda copies the drive vector into the deliverable closure, so each held delivery has its own table. Deliveries under the same key collapse so that only the latest one counts. I could have made the wait disconnect the signals or block them on the controls, but then the changes would be lost rather than held. Holding them by key keeps the last state and drops the stale ones.

The directory lists currently have two pathChanged connections: one updates the drive list through showDriveOf, and the second runs the handler. Their order depended on the order they were connected. With a gate in between, I fold both into one gated closure that calls showDriveOf first and then dirFrom_Change or dirTo_Change. The drive list still shows where the user is before a failure can be reported. The initial check in followMounts still calls mounts_Change directly.

Since I'm touching how every handler is entered, I also want to clean up the handler bodies. Each one is a chain of "if (Check(...)) return;" lines with scattered CascadeFailure() calls after setters that might nest another handler. It is easy to forget one of those calls. Instead, RunHandler will take the steps as separate arguments and hand them to cascade_.run. A step either returns a StepResult, an error plus the path it concerns, or returns nothing when it may only fail through a nested handler. The cascade stops at the first failure, whichever kind. To support this, HandlerCascade::check becomes record, and leave returns the stored failure through std::exchange. The failure already carries outermostLeadIn_ from the moment it was recorded. InitializeNameAndPatterns, UpdateSourceList and UpdateTargetList become void runs of steps. SetPattern, SetPath and Refresh become static helpers that return StepResult. The header declarations, the forward declaration of the gate, and the held_ member change to match.

There are a few edge cases. Where a handler reads a value before its steps, such as the drive or the directory, I read it once outside RunHandler and capture it by reference, so every step sees the same value. UpdateTargetList's first setPattern is deliberately not checked, and it stays that way, since the next steps read again wherever the list is pointed. The target list still starts on the source pattern when it is initialized.

The cascade's unit test should cover a handler whose one step sets off two nested handlers, where the first fails. The second must not run. The outermost handler must report once, with its own lead-in and the first path. In the window, a test should run a rename, change the mount table three times during a move (card in, out, in), and check that the drive list still lists only "/" during the run. After processEvents, the list should show "/" and the card, probably with a single refill.